Saving to a path whose existing file cannot be read is reported as a failure to read. A save first reads the file it writes over, so it can keep what the program does not write itself. When that reading fails (a name too long for the file system, a path through a plain file, a file with more lines than are read), the operator sees "cannot read it" for a file they only asked to save. This happens in copy, receive and Save As. The message should say the save failed, name the path given and keep the real cause. Nothing should be written.

Every save that keeps the other sections of the file it replaces starts by reading that file. `WriteDataFile` calls `ReadFileBytes(path)` and passes the result to `ini.LoadBytes`. `WriteProgrammePair` reads `dat` in `CheckNoBadBytes` and reads `dat_target` again inside the `WriteBeside` callback, then hands the bytes to `WriteDataBytes`, which also calls `LoadBytes`. Whatever `ReadFileBytes` or `LoadBytes` throws keeps `FileAction::Read`, so the message says the file could not be read. The code already knows the right telling in two places. `WriteProgramme` and `CheckNoBadBytes` each set `bad->action = FileAction::Save` on a bad-bytes problem before throwing, but only for that problem, and each does it by hand.

I could catch `FileError` at the command level and relabel it, but that would also relabel a real failure to read the input. `copy` from a name that is too long must still say "cannot read it". I could also add an action parameter to `ReadFileBytes`, but it serves plain reads too. So the change belongs at the exact points where a save reads what it overwrites. I'll add a small `AsSaveFailure(FileProblem)` next to `ForPath` that sets the action to Save. `ReadFileToSaveOver` in the atomic-write module wraps `ReadFileBytes` and rethrows through `AsSaveFailure`. `ReadFileToSaveOver` keeps `std::nullopt` for a file that does not exist yet, so a first save is unaffected. In the data-file writer, a local `LoadSavedOver` does the same around `ini.LoadBytes`, so a too-many-lines file found while saving over it is told as a save failure as well. `WriteProgramme` and `CheckNoBadBytes` then use `AsSaveFailure` instead of mutating the problem.

I need to check that every read of the overwritten file goes through the new wrapper. That means `WriteDataFile`, `CheckNoBadBytes`, the `WriteBeside` lambda in `WriteProgrammePair`, and `WriteDataBytes`. The path in the error must be the one the caller gave, not a resolved target. The errno must survive the rethrow so the message still carries the cause, such as "File name too long" or "Not a directory".

The test runs three situations against three saves: `WriteDataFile`, `WriteProgramme` and `WriteProgrammePair` with an empty cfg. The situations are a 300-character name (`System`, `ENAMETOOLONG`), a path through a plain file (`System`, `ENOTDIR`), and a file of `kMaxFileLines + 1` newlines (`TooManyLines`, error 0). For each, it asserts the thrown `FileError`'s path, `FileAction::Save`, the reason and the error, and that the folder's entries are unchanged. The command-line and window tests pin the user-visible "cannot save it" wording. They also check that the window keeps its title, and that receive fails before the device is asked anything.